On the Cairo canvas, a translucent view looks wrong wherever its own contents overlap. Every drawing operation carries the accumulated alpha on its own, so the overlapping parts of a half-transparent view come out denser than the rest. A translucent view should look like the whole view painted once at that opacity, with uniform density over its area. This also has to work when translucent views are nested inside one another. Plain per-operation alpha should keep working as it does now for callers that want it.

Right now `setAlpha` just multiplies `alpha_`, and each fill or stroke is drawn with that accumulated value. A comment defends this as single-pass drawing on the grounds that views rarely overlap themselves. They do overlap, though, and two half-alpha rectangles stacked on each other build up to roughly 0xC0 where they cross. What I want is a group: it collects its contents into an intermediate surface with `cairo_push_group`, and on close it pops that surface and paints it with `cairo_paint_with_alpha`. I will add `beginGroup(alpha)` and `endGroup()` to the canvas interface and leave `setAlpha` as the per-operation path.

Inside a group `alpha_` starts at 1. The group remembers the outer alpha so it can put it back afterwards, and its paint alpha is the outer alpha times the clamped argument. I keep groups on a stack so they can nest. The harder part is save and restore. An unbalanced `restore()` inside a group must not pop a cairo save made outside it, so `restore()` stops at the `savedAlphas_` depth that was recorded when the group began. `endGroup()` unwinds any saves still open down to that depth before it pops the group, and it does nothing when no group is open.

The test checks four things. Two overlapping rects in a 0.5 group read 0x80 both where they overlap and where they don't, even with an extra restore. Per-operation alpha still stacks to 0xC0. Nested 0.5 groups produce 0x40 and 0x80. After the group closes, drawing returns to full alpha.